The fuzzy and exact lookups read word flags, children and node numbers from a separate node layout. Every match then has to be translated back into a trie node before it can be returned. This keeps two numberings of the same nodes alive and makes every walker depend on the layout staying in sync with the trie. The lookups should work directly on the trie's own nodes, payloads and child runs. Match records and exact lookups should carry trie node ids without any translation, and their results should stay the same.

Today `InWalkOrder` holds a pointer to `trie.layout()`. When a node is visited within `max_dist`, it asks the layout whether the node is a word, then maps the node through `trie_node` before recording it. `fast_exact_node` descends the layout the same way: it gets a child range from `children`, probes it with `find_child`, checks `is_word` at the end and converts the result with `trie_node`. The other walkers (completion, k-best and the split gather) follow the same pattern, so I am moving them all together. Part of that is probably the band walk handing visitors trie node ids directly. I still need to confirm that, because if it still passes layout ids, recording `node` as-is would be wrong.

I am switching `InWalkOrder` to hold the trie's payload array and test `has(node)`, so the visited node goes straight into the `MatchRecord`. For the exact lookup I walk `child_run(node)` and compare each child's code point through `node_strings().raw(child_index(p))` until one equals the query character. The obvious alternative is to keep a layout-style `find_child` helper. Instead I use a plain linear scan over the run, which avoids keeping a second structure just for child search. If any runs turn out to be large, that is worth revisiting. A missing child returns nullopt. A node reached without a payload also returns nullopt, so a prefix that is not itself a word is rejected. The empty query still returns nullopt, which keeps the root from ever being accepted.

Tests should pin down a few cases. The exact lookup should return the same node id that a fuzzy walk at distance zero records for that word. A prefix of a stored word should return nullopt. A query that leaves the trie partway should return nullopt. Fuzzy results within the budget and limit should keep their texts and distances.